Clearing the tray's exit hook is not treated like the other tray hooks. If exitApplication is emptied and the user confirms Quit, the call fails and an error is printed, while an emptied trayShow or trayExit is quietly skipped. An emptied exitApplication should do nothing and print nothing, and the tray entry should still be released. The labels on errors reported from event handlers are also inconsistent, such as "TrayIcon trayShow", "btn_clicked" and "PyTitleBar drag". They should all read as Class.member so that a printed line points at its source.

Today the tray's three actions (Show, Quit, and the single-click action) go through a private run helper. It wraps the callback in guardEvent under a label such as "TrayIcon trayShow" and only calls callHook if the std::function is non-empty. The confirmed branch of defaultTrayExit is different. It deletes the tray, sets it to nullptr and then calls exitApplication(0) directly. An emptied exitApplication therefore throws bad_function_call, and the enclosing guard reports it. That is the one hook that breaks the "emptied means do nothing" rule.

I'll route that call through callHook(exitApplication, 0) instead. This relies on callHook skipping an empty callback itself, which it probably needs to do now. I should check that, because run still tests for emptiness before calling it. With the skip living in the shared helpers, TrayIcon's own run wrapper only duplicates it. The actions can call the shared guarded-hook helper directly, with labels "TrayIcon.trayShow" and "TrayIcon.trayExit". The comment about event dispatch moves up to the connections. The tray is still deleted before the exit hook runs, so it is released whether or not the hook is empty.

Renaming labels changes printed text, so the existing error-reporting test rows need the new strings. MainWindow, PyPushButton and PyTitleBar should take the same Class.member form. A new test should empty each hook in turn: trayShow through both Show and Click, trayExit through Quit, and exitApplication through a Quit answered Yes. Each case should trigger the action and check three things: nothing reaches stderr, the widget is not shown, and tray is nullptr only in the confirmed-quit case.